The backup test for leftovers of killed runs has a few one-line conditionals and loops whose bodies sit on the same line as the `if`, `else` or `for`. This breaks the project's layout convention and makes the checks harder to scan and to diff. The test's behaviour should stay exactly the same.

In the test LeftoversOfKilledRunsAreRemovedByTheNextOne, the `leftover` lambda writes either a file inside a folder (`A-12.well`) or a plain archive file, and each branch is written on the same line as its `if` or `else`. Later, two range-for loops check that every path in `gone` no longer exists and every path in `kept` still does. Each of those loops also has its `EXPECT_*` body on the header line. Nothing is wrong with the logic. The problem is style: these lines probably fail the formatter's rules for short statements, and they stand out from the rest of the file.

I will only move each body onto its own indented line under its header and keep the braceless form, as the other statements in this file do. I won't add braces, because that goes beyond what the layout needs. No tokens change. The `EXPECT_FALSE`/`EXPECT_TRUE` streaming of `p` and the `fs::last_write_time` call stay where they are. No new test is needed, since the existing test's results must not change. Other files may get the same formatting pass, and I should check them.